When I change one field of an entry, for example only the password, the other fields should be saved with exactly the bytes they had before. That includes bytes the screen cannot show faithfully: a lone line feed, a byte no character stands for, and the code page 936 euro byte. Separately, pasting text that contains a NUL must not cut off the fields after it in the saved line.

The editor shows each field as screen text, and the saved line is probably rebuilt from what the boxes hold. For some bytes that round trip cannot be exact. The byte 0x80 shows as "€", which re-encodes differently under GB18030. A byte like 0xFF has no character at all. A lone LF inside a note sits next to CR LF pairs and could be normalised. So a field the user never touched could come back altered just because another field was edited. I want untouched fields to keep their original bytes, and only edited boxes to be encoded from the screen. That seems better than trying to make the screen-to-bytes mapping perfectly reversible, which the encoding does not allow.

NUL is the other edge. A box can hold U+0000 if it is pasted in. If it reaches the saved line, a reader could treat it as the end and lose the following fields. I drop it where screen text turns into bytes, so "a\0b" saves as "ab". The tests pin both cases. One opens a record holding all three odd bytes, checks that the platform box shows "€ site", changes only the password, and expects Reloaded() to return the other fields byte for byte. The other adds a record whose platform holds a NUL and expects "ab" with the account intact.